The simulated cameras can only answer a JPEG snapshot in one go, so we can't test how the recorder copes with a slow, trickling, or never-ending image body. We need the camera simulator to send replies slowly, or endlessly, while still shutting down promptly.

Today HttpReply carries a single QByteArray body, and the transport hands it to the server library with set_content in one call. Nothing lets a reply dribble out. I am adding an optional paced description to HttpReply that is sent instead of body. It holds the leading bytes, optional filler repeated for as long as the client reads, a piece size and a pause. A pure PieceAt(body, offset) function computes the slice at any offset, so the chunking logic can be tested without sockets.

PieceAt has to handle a few edges. A negative offset returns nothing. A pieceBytes below 1 is clamped to 1. Past the head, a body with no filler returns empty. Filler that wraps must stitch correctly across its end. Tests should pin down those cases.

The transport side needs its own care. A sized body suits a content provider. An endless one needs chunked transfer. The pause should wait on the stop signal so stop() isn't blocked. Cameras also get a write timeout, so a client that stops reading can't hold a server thread forever.